The short-circuit results keep two paths. One reads the full fault details from shfault.out. A fallback rebuilds a bare fault list from short.dat when shfault.out is missing, and then leaves the current and Thevenin cells blank. A successful run always writes shfault.out, and the editor deletes it before each run. The fallback is dead weight and makes the output format harder to follow. Faults should come only from shfault.out, and every fault row should show its currents and impedances.

Right now shortCircuitTables checks f.detailed for each fault. It writes the phase and sequence currents, and the Thevenin impedance cells, only when the fault came from shfault.out. Otherwise it pushes empty Cells. That flag exists only because CShortCircuitResults::Read falls back to readFaultList, which parses the "BUS TYPE" lines at the top of short.dat. The JSON writer has the same check around writeFaultDetail. The editor removes shfault.out before a run, and a successful run writes it, so the fallback only hides a failed run behind half-empty rows. I'm removing the fallback and the detailed flag rather than keeping both paths working.

Here the table always writes the number(current, 4) cells. It writes the Z0 "open" text when the fault is not grounded, and R + jX otherwise. With the fallback gone, a missing shfault.out now gives an empty fault table. The Fault struct and its readers also need the flag dropped, and the header comment needs shfault.out in place of short.dat. A test should check that every row has numeric current cells and that ungrounded Z0 shows "open".